Hysteresis figures in the report and the JSON give no hint of which point is subtracted from which. Readers can't tell whether a positive value means a working over-voltage, under-voltage or over-temperature detector. The report should state the difference used for each family's kind of detector, so the sign can be read correctly.

Today the header only declares HysteresisSign. Its implementation keeps two private arrays of family numbers: over-voltage 4 and 6 give −1, under-voltage and over-temperature 5, 7 and 8 give +1. Any other family falls back to comparing the nominal points. That knowledge sits behind a number. The heading writer and the JSON writer need to say "shutdown − recovery" or "recovery − shutdown", but they can't ask which one applies or whether the family has a detector at all. I'd rather expose the order itself as a small enum with an optional lookup per family than copy the arrays into each caller. With one table, HysteresisSign and the report wording can't drift apart.

HysteresisSign then derives its sign from the lookup. The nominal fallback applies only when the lookup returns none. The header comment has to explain the over-temperature case: it is recovery − shutdown in ohms because the thermistor reads lower when hotter.

Tests should pin down three things. Each listed family maps to the right order. An unlisted family yields none, and JSON "definition" is null for it. HysteresisSign returns the same values as before.